The company window does not handle multi-user editing well. If another user changes the company record while I have it open, my save silently overwrites their work. Worse, when I clear the dealership box or change the current average cost, employee and vehicle records are rewritten before the company save has even succeeded, and unsaved edits in the open employee or vehicle windows can be lost. If the company record disappears underneath the window, the window has no sensible recovery. Smaller issues: tab order only covers part of the form, fields are sized poorly, and the pay-periods-to-date boxes accept letters that are then stored as 0.

Today LoadFields reads the company record without refreshing it, and UpdateCompany just calls Edit, writes every control, and calls Update. Nothing compares the record the user was shown with what is stored now, so the last writer wins without warning. The employee and vehicle windows are moving to a shared scheme: LoadFields refreshes, calls RememberShown, and the save goes through PrepareSave with a list of compared fields, then CommitSave with a lambda that writes the fields. I want the company window to use the same scheme. Its kCompared list should name exactly the fields this window writes, including Prov and Dealership, which are not in kFields. A change by someone else to any of those fields counts as a conflict. A change to a field the window never touches does not. LoadFields also needs RS().Refresh() before RememberShown, so the snapshot matches the stored record and not a stale cursor.

The bigger problem is ordering. FixEmployeeRecords and FixVehicleRecords run first and unconditionally, before the company is even edited. A failed or conflicting save can therefore leave employees and vehicles rewritten to match a company state that was never stored. I will run them only when PrepareSave returns SaveStep::Write, and return early on SaveStep::Stop. These routines change records that other open windows may be showing, so I ask those windows to save first. I compute firing (Dealership was set in the stored record and the box is now cleared) and costing (the typed current average cost differs from the stored AveCostCurr). If the current employee is a salesperson and either one holds, I call shell::AskSaveVehicle. If firing, I also call shell::AskSaveEmployee. A result of 2 means cancel, and I return before anything is written.

After the commit, the employee window has to reflect the new state. If salespersons were let go and that window has no unsaved changes, it reloads its record. In every case it gets ConfigureForm and FormatData, and the vehicle window gets ConfigureForm too. The guard at the top changes from HasRecord to checking rsCompany and HasShown(). The decision about whether the record still exists then belongs to PrepareSave, and is no longer made by a silent return.

For a company record removed underneath the window, I add ShowAfterDrop. It uses StandOnARecord to move to a valid row and refreshes the displayed company name. Then it either reloads and reformats, or, when no record is left, reopens the employee recordset and hides the window (its parent subwindow if there is one).

The smaller fixes fit in here. SetTabChain gives one explicit order over every control, with the province box and the dealership checkbox in their visual positions, so I no longer patch four links by hand. FitWidths sizes boxes from their max lengths. txt[10] and txt[11] get the "NZ+" filter, because a letter there goes through CCurX and CIntX and is stored as 0. The province box's two-character limit moves out: FillProvinces now drops the completer and sets a large max length, probably so a bad entry reaches validation instead of being cut short.

Tests should cover these cases. A change by a second cursor to any compared field is reported at save, and a change to an uncompared field is not. Cancelling either save prompt leaves the company, employee and vehicle records untouched. Employee and vehicle records are rewritten only when the company write goes ahead. Clearing the dealership flag refreshes a clean employee window but leaves a dirty one alone. Letters are refused in the two to-date boxes. A dropped company record either lands on another record or hides the window.